The "Create All" and "Create mdx" entries under Create Mapsource Files are greyed out, and there is no quick way to make the registry file that installs a map. Users should be able to open the create-files dialog from the menu or from a button in the main window. Its Create action should write the registry file for the product folder the files were actually chosen from.

Today createRegistryFile takes a productFolder from its caller and passes it through to create_mapsourcefiles. The only folder the create-files dialog's request carries is the one it is showing. That can differ from the folder the user picked the files in, and the chosen names are looked for in the folder of the product file. So passing the shown folder straight through would probably describe the wrong place. I want a small helper, productFolderOf, placed next to createRegistryFile. It scans the chosen files and returns the absolute path of the folder holding the first one whose name ends in ".tdb", case-insensitive. If there is none, it falls back to the shown folder.

Keeping this out of the main window means it can be tested without a dialog. Those tests should cover a .TDB in upper case, a list with no tdb, and a tdb sitting in a folder other than the shown one. Elsewhere, the disabled menu placeholders become real actions wired to MapsourceCommands, and the main window gains a "Create TDB Files" button next to the progress bar. Its create handler turns the request's std::string fields into QStrings before calling createRegistryFile.